The test suite finds the program's source files, such as the menu pages and their stylesheet, through directory paths fixed into each test when it is compiled. Every test repeats that pattern. A build that is moved, or run from another location, can then fail to find its own resources. Each test should look these files up in one shared way, so they are found wherever the suite runs.

In this file, two places point at resources/menu by gluing the PELVORA_SOURCE_DIR macro onto a string literal. CartellaProgramma reads mnuEsempio.HTM and menu.css from there and packs them into a temporary Pelvora.dll archive. EveryShippedPageHasWhatTheControlNeeds lists the mnu*.HTM pages in that folder. Tests in the other files do the same with the source and program folders. I'll route all of them through the shared helpers in tests/support/percorsi_di_prova.h: PercorsoSorgenti for source files and PercorsoProgramma for the built program. Then the base folder is decided in one place, probably at run time, and is no longer stitched into every literal.

Here that means including the header and swapping the two paths. The folder name keeps its trailing slash in CartellaProgramma, because the file name is appended straight after it. CartellaProgramma never checks whether open succeeds, so a wrong base would quietly pack empty entries. The test that matters most is the shipped-page check: its ASSERT_FALSE on an empty list shows that the new lookup still reaches the real menu folder.